When ACMEReuseKey is NO, a renewal puts in a fresh key at once. If the mail host publishes DANE TLSA records, those records stop matching and sending servers that check them refuse mail. Renewals should keep the current key until the next key's record has been published long enough. The ACMEReuseKey description should say so.

The entry for ACMEReuseKey in kMainKeys explains YES as keeping the key so a "3 1 1" record stays valid, and NO as a new key each time. The renewal code is gaining a TLSA lookup. While _25._tcp.MailHostName has TLSA records, a renewal holds the current key whatever the setting says. It switches only once the next key's record has been out for two TTLs, with at least a day. The hooks header and VDNR::searchTLSARecords point to this. Since the setting alone no longer decides key turnover, the help text has to say so, or an operator who chose NO will wonder why the key stays the same.

I am only adding a sentence to the existing description, not a new key, because the behaviour follows from the DNS records rather than from a choice. The text points to dns-records, which prints the next key's record. That tells the operator what to publish. A test of the settings listing could check that the new wording appears. The real checks belong in the renewal tests, so I will look at those.